In talvoclean, the loop over station headers keeps the first kObsLineWidth characters of each line in a local named `header`. That name is vague next to the parsed `StationHeader h` and the formatted `line`, so the loop is hard to follow. The name should say plainly that it holds the raw header line, with no change in behaviour.

Right now the loop cuts each input line to kObsLineWidth and stores it as `header`. It checks that for blank after trimming, and when it isn't blank it passes it to parseStationHeader together with `&in`. The result is `h`, a StationHeader, and stationHeaderLine then builds a `line` from it. So three names in a few lines all sound like "the header", and only the type tells them apart. I am renaming the raw slice to `headerLine`, which marks it as the unparsed text and sets it apart from the parsed `h`. Renaming `h` instead would spread the change further down the block. The name `header` could also clash with the rest of the function, which I still need to check.

This is a pure rename inside one scope. The blank-line branch still copies an empty station and clears `dates`, and the parse branch stays the same. Existing tests of talvoclean output should pass unchanged, so no new test is needed.